Filtering currently only understands pipe-detect beam blocks (group 1071). Single-beam data blocks (group 1010) get no filter at all, so filtering single-beam recordings produces no results. Single-beam data should be filterable in the same way pipe-detect beams already are.

Right now Filter::CreateFilter switches on the block's group id. It returns a PipedetectBeamFilter for 1071, and everything else falls through to nullptr. That means any caller asking for a filter on a single-beam block, group 1010, gets nothing back and probably just passes the data through or skips it. The factory is the only dispatch point, so the fix is to add a 1010 case that constructs a single-beam filter from the same attribute map. A filter class for single-beam data has to exist for this, in its own header beside the pipedetect one. I'm keeping the switch rather than moving to a registration table, because two cases don't justify that.

Unknown group ids must still return nullptr, and callers need to keep handling that. The filter command stub appears to be going away elsewhere, so a real command probably depends on this factory now. A test should check that a 1010 block yields a non-null filter of the right type, that 1071 is unchanged, and that other ids still give nullptr.